Opening RTF that other word processors write loses text without telling anyone. Table cells come out one per line, headers, footnotes, comments and text boxes vanish, characters outside the document's code page are dropped, and anything after a stray closing brace disappears. Bytes that are not RTF, or a reader that fails mid-stream, wipe the notes already in the editor. A failed load should leave the document and its objects exactly as they were and explain why. A successful load should keep every piece of readable text in a sensible place, and tell the caller what could not be represented and whether text may be missing.

Today a failed `RtfCodec::streamIn` clears the document, with undo switched off for the clear, and returns false with a translated message through a `QString *error`. `RtfReader::read` does the same when the bytes are not RTF. `RichEditControl::streamIn` then resets its undo steps and moves the cursor even after a failure, so pasting "not rich text" leaves an empty control. For a practitioner's notes that is the worst outcome: a mistaken file choice destroys the work on screen. So on any stream error or non-RTF input the document must stay untouched, and the control should return early before touching `m_stepKinds` or the cursor. Non-RTF covers plain words, empty input, whitespace, PNG bytes, a cut-off `{\rt`, and `\rtf1` without an opening brace.

A bare error string is too small for what a successful read needs to say. I want one structure, `RtfReadReport`, to replace the `QString *` in `RtfCodec::streamIn`, `fromRtf` and `RtfReader::read`, and to be added to both `RichEditControl::streamIn` overloads. It holds `read`, `error`, a `textMayBeLost` flag, and `entries` of an issue, a count and a value such as a code page. It also needs `has`, `count` and `descriptions` so the program can list what happened. The alternative is separate out-parameters or a logging hook, but the callers already pass one pointer. For the failure case I also want `RtfReader::asPlainText`, which shows the bytes as UTF-8 or as Latin-1 fallback, with control bytes made visible as U+FFFD.

The reader's policy changes from "skip what isn't body text" to "keep all text somewhere readable". Table cells join with tabs, and each row becomes one paragraph. Nested rows end at `\nestrow`, and `\nonesttables` is not read twice. A field without a result shows its HYPERLINK target or its SYMBOL character, and fields nested inside an instruction stay hidden. Footnotes, endnotes and annotations appear inline in brackets with the author's name. Headers and footers become bracketed paragraphs, identical ones appear once, and empty ones leave nothing. A text box contributes its `\shptxt`, not its `\shprslt` copy. Unknown control words and unknown groups keep their text, and `\ud` wins over `\upr`. Section and column breaks end paragraphs. Pictures and objects are still dropped, but now they are counted; the alternative `\nonshppict` picture is not.

Encoding is the other large source of loss. Each font's `\fcharset`, or its `\cpg` when present, should pick the code page for its `\'` bytes. Charset 1, or a font with no charset, falls back to the document's `\ansicpg`. Double-byte lead and trail bytes must join across escapes, plain bytes, escaped braces and line breaks in the file. A lead byte with no trail shows as U+FFFD. In a double-byte font, a `\uN` fallback counts as one character, whatever `\uc` says. The Symbol and Wingdings fonts map to real characters, while other symbol fonts keep private-use code points. Johab, Mac Roman and OEM get built-in tables. A code page the system cannot decode gives one U+FFFD per byte and reports the code page, for example 10001.

Damaged input must report honestly. A truncated file or a runaway `\bin` sets `textMayBeLost`, while extra closing braces keep the trailing text and only note it. Out-of-range `\u` values become U+FFFD and count as undecodable. Very deep nesting is read but flagged. NUL and other control bytes are ignored with a note. Silently clamped parameters and overlong control words should not claim truncation.

The tests should pin down several things. After a failing reader the document keeps its text, `report.read` is false and `report.error` is set. Every non-RTF sample leaves "old" in place. For each damaged sample, check the exact text, the lost flag, the expected issue, and that the descriptions match the entries one to one. Also cover the charset cases and the field, table, note, header and text-box cases, and update the list test for the tab-joined row. I will add a roughly 2 MB read of word-processor-style RTF to the benchmark, so the extra decoding work stays measurable.